The shell chrome draws no text today. The soft-key labels on the menu bar, the items in an open menu, the title bar's done button and the input panel's key captions all come out as blank fills, because the painter's label call does nothing. The chrome should draw its labels on both 32-bit and 16-bit screens, in one readable sans-serif font sized for the screen's dpi. A soft-key label should sit centred in its half and be cut when it is too long. Menu items should sit at the left, with disabled items greyed.

Right now ChromePainter keeps a plain vector of 32-bit pixels the size of the client area. Fill and Outline write into that vector, and the destructor copies it onto the paint DC with StretchDIBits. Label takes a rectangle, a string and a colour and ignores all three. Its header comment says the layer has no text engine to draw with. So every caller already asks for text in the right places, and none of it ever shows: the menu-bar halves, the menu list rows, the done button and the input-panel keys.

I don't want to write a glyph rasteriser into the chrome. The layer already has DrawTextW and fonts, so the simplest fix is to make the painter's buffer something GDI can draw into. I'll back it with a 32-bit top-down DIB section selected into a memory DC. The pixel pointer points into the DIB, so Fill keeps its direct writes, and DrawTextW can draw into the same buffer. The destructor then BitBlts that DC onto the paint DC and cleans up the font, the bitmap and the DC. The font is made lazily on the first label, because many paints draw only fills. Label gains an alignment argument defaulting to DT_CENTER, clips to its rectangle, and cuts over-long text with an ellipsis. The menu list passes DT_LEFT with a quarter-bar inset and greys disabled or greyed items. The input panel shows arrows for backspace and enter and leaves the space bar blank.

The font belongs in one public function, CreateChromeFont. It gives 9 points at the screen's dpi, with no face name so fontconfig chooses the sans-serif, and antialiased quality. Tests need it to measure text exactly as the chrome does. Edge cases on the painter side: a zero or negative client size must leave the painter inert. Every entry point checks pixels_. Empty or null text draws nothing. The constructor now bails out when the width or height is not positive, not only when GetClientRect fails.

In this test file, ShellTest gets a virtual Bpp() so a parameterised subclass can run the label tests on both a 32 bpp and a 16 bpp screen. The 565 path is where a DIB-to-screen blit could lose colour. MakeBar takes an optional menu so I can build a bar with an over-long first label and an empty second one. Several helpers support the checks. InkBox finds the pixels that differ from the top-left corner of a region. Contains tests one box inside another. ChromeTextSize measures a string with the chrome font through DrawTextW with DT_CALCRECT.

The tests should pin down several things. Creating the bar changes nothing above the bar's top row. Each soft-key label's ink falls within one pixel of the centred text box, is nearly its full measured width, and contains pure white. Nothing is drawn over the input-panel button. A long label stays strictly inside its half, covers more than three quarters of it, and an empty label draws nothing. In an open menu, each of the two rows has ink at least as wide as "One" less a small slack, starting near the left, and contains black. The done button's "ok" ink stays inside the 52-pixel corner. A key caption such as 'Q' has black ink.

Finally, I'll add a golden-image test of the menu-bar strip. Antialiased output depends on the font file, so that test first asserts that the chrome font resolves to DejaVuSans.ttf. A different system font then fails with a clear message instead of a confusing pixel mismatch.